Every wizard page today reports how it ended as a bare int, and message boxes answer with more bare ints (1, 6 and 7). Nothing stops a page result from being mixed up with a message answer, or an arbitrary number from being returned. The flow quietly treats any unknown value as "next". I want page outcomes and message answers to be distinct, named kinds that the compiler checks, in the interface and in both the Qt and headless hosts. I also want the Qt host to state plainly how long its pages and their state pointers live.

Right now each Show... method on IWizardHost returns an int that is meant to be kPageNext, kPageBack or kPageClose. The interface comment admits that any other value counts as next. MessageBox returns an int compared against kAnswerOk, kAnswerYes and kAnswerNo (1, 6, 7). Both kinds are plain ints, so a message answer can be handed back as a page result, or a page can return something meaningless, and nothing complains. CQtWizardHost::Run just passes along whatever page.RunModal() produces.

I plan to give page results and message answers their own scoped enum types, from base/PageResult.h. Adding more named int constants would still let the two kinds mix silently. I'm changing the IWizardHost declarations and dropping the kAnswer constants. Then I'll update every override: the Qt host's Show... methods and Run, and CHeadlessHost, whose connect page returns Next on its first showing and Close on every showing after that. RunModal on the page class probably needs to return the new type as well, and the flow's comparisons and every MessageBox caller still need a look. The flow keeps treating anything but Back and Close as next, so that rule stays in the interface comment. While I'm in the constructor, the window title goes through the UiText helper instead of converting LoadString by hand.

In the Qt host header I'm also writing down the lifetimes the code relies on. Lazy builds a page on first use and keeps it, so position and pictures survive a second showing. SetState stores a pointer that is only valid during the modal call. m_services is declared before the page members, so it outlives them. That last point depends on member order, so it needs to stay. Tests should pin down the headless connect sequence (Next, then Close) and the MessageBox answers for each button set, and a stray int should no longer compile.